Loading a large flow that lists a parameter file per node uses too much memory. The parameter sets held by the nodes' records, and the files read, stay alive after the compiled flow already holds them. That memory is then piled on by the name check that runs next in the load. Memory at peak should drop without changing what the load produces.

Today the build context keeps every parameter file it read in `parameterFiles_`, and the model keeps parameter sets in each node record, until the context goes away. After the compiled flow owns those sets, these copies are dead weight. The rest of the load, mainly the check of names, allocates its own structures on top of them. I'll add a method on the context that asks the model to release its records' sets, through its new `ReleaseParameterSets`, and that resets `parameterFiles_`. The caller must invoke it only once the compiled flow holds the sets. I still need to confirm that nothing after that point reads the records' sets or looks for a cached file again.

In the same pass, `ReadParameterFileOnce` takes the resolved path as a plain string instead of a `std::filesystem::path`, matching the new text-based resolution. It also takes `nodeBytes`, so the names it builds reserve room up front for the first node that lists the file.

Tests should show that a flow loads the same before and after the release. They should also show that a file listed by many nodes is still read once, per `ParameterFileReads`.